In the receipts search window, the grid of receipts reloads on every keystroke in the payee-name box. With a large data file, each letter runs a fresh search, so typing stutters and the screen stalls. The grid should be refreshed only once the user pauses, and then only for the text as it stands at that moment. It must still list what the name's beginning selects in the data file, ignoring case and accents, treating % _ and ' as plain letters, and newest first. Picking a row or the heading must still hand the right number to the lookup.

Right now, any change to `txtgerente` fills `Grade2` straight away. The existing test relies on this. It calls `setText("jo")` and reads the column on the very next line, and `clear()` likewise relists everything at once. So every character a user types runs one query against Recibos and rebuilds the model. On a big receipts table that means a query per keystroke, most of them for prefixes the user has already typed past. The cost is paid while the user is still typing.

I want the form to own a single-shot timer that restarts on each edit, and to read the grid only when that timer fires. The tests need a handle on the pause, so the timer gets the object name `tmrPausa` and can be found with `findChild`. A test helper waits for the timeout only if the timer is active. It quits its event loop through a queued connection, so the form's own slot has already run and filled the grid before the test reads it. A second helper clears the box and sends real key events one character at a time, as a user would, then waits. The earlier calls in the double-click test switch to that helper. Otherwise `escolher()` would act on a grid that has not been read yet. The first listing test also gains checks that the grid is still empty right after `setText` and is filled only after the pause. After clearing, the test waits again before checking the full list.

I could have filtered an already-loaded model in memory on each keystroke. That avoids the queries, but it loads every receipt up front and keeps a second matching rule beside the data file's. Instead, I define the expected result as whatever `nome LIKE ? ESCAPE '\'` with `db::likeEscape(texto) + '%'` selects, ordered by Sistema descending. The data file's LIKE already ignores case and accents, so the grid and the data file cannot drift apart. The query behind the grid probably moves to a `sort_key` range so an index can serve it. The engine test that pairs that range with LIKE, across ß, Æ, Ø, Ñ, µ and Latin-1 folding, is what would justify that choice.

The cases need to cover several edge cases. Accented and unaccented forms must match each other in both directions, for example "JOSÉ" and "jos", or "ç" and "CES". "STRAß" must match "Straße". An apostrophe as in "d'" must work. Spaces inside the prefix matter too, as in "césar á" and "maria j". A prefix that matches nothing should give nothing. The empty text should list all 22 rows, including the empty-string name but not the NULL one. I fix the expected count for each case as well as comparing against the data file. That way a LIKE that quietly turned accent-sensitive would fail the test, instead of both sides changing together.

The case where typing continues matters most. After the pause on "jos", typing "é a" key by key must leave the five-row result in place at every step. Only after the pause should the grid show the single receipt "2", JOSÉ ALVES. That proves that intermediate texts are never read and that only the final text counts.

The wildcard loop keeps its existing expectations for "50%", "A_", "%" and "O'", but now types the text through key events. The headings stay as they are. The empty-result heading still hands the heading's text on to the lookup once "ZZ" has been typed and the pause has passed.